Updates are now staged inside a download folder of their own, named `staged-` plus something unique, under the OrbellUpdate cache root, instead of straight at `<version>/Quillmere.AppDir`. The end-to-end SIGTERM test still waits for the old fixed path. It needs to find the staged copy at its new place, so that the check-download-install-on-quit flow is covered again.

The test `checksDownloadsAndInstallsOnSigterm` builds the fixed path `OrbellUpdate/9.0.0/Quillmere.AppDir` under `xdg_cache_home/org.quillmere.Quillmere`. It waits for `usr/bin/quillmere` to appear there and then for `update.zip` beside the version folder to go away. With staging moved into a per-download folder, that fixed path never shows up and the first wait just times out. The folder's name part is probably unique per download and can't be predicted, so I can't hard-code it. I'll list the root for directories matching `staged-*` and accept only the case of exactly one. I only match directories, so a lock file next to the folder probably isn't counted.

The lookup has to run inside `QTRY_VERIFY_WITH_TIMEOUT`, because the folder doesn't exist yet when the wait starts. I'll put it in a lambda that returns an empty string when there isn't exactly one match. After the wait succeeds I take the path once and keep the rest of the test as it is, including the check on `update.zip` relative to the staged copy's parent. What the test should pin down is that exactly one staged folder holds the `9.0.0` app, and that the install still happens on quit.